When an Inventor file is of a version other than 2.1, or is a binary Inventor file, the program refuses it with only the generic header message. That message does not tell the user what is actually wrong. A binary "#Inventor V2.1 binary" file even gets past the header check, because its first two words match. Opening or appending such a file should still be refused, with the model untouched. The message should say what the file is (for example "binary Inventor V2.1" or "Inventor V2.0") and say that only Inventor V2.1 text files ("#Inventor V2.1 ascii") are read.

Today `CheckHeader` reads the first two words and compares them against the expected head and version with `StartsWithHeaderWords`. It returns `kVrmlHeaderMismatch` when they differ and `kVrmlRead` when they match. For Inventor the expected words are "#Inventor" and "V2.1". A "#Inventor V2.0 ascii" file therefore lands on the mismatch code and its generic text. A "#Inventor V2.1 binary" file passes the check, because nothing looks at the third word, and goes on to `ScanVRML1` over binary bytes. Whatever fails there says nothing about the real cause.

I will keep the check inside `CheckHeader` and have it fill the `detail` string that `ScanVRMLText` already owns and clears. It will return a new refusal code, `kVrmlOtherInventor`. Adding a special case in the callers would be the other route, but only the header reader has the words in hand. For the third word I want only what sits on the header line. I will read it from a second cursor over the text cut at the first '\n'. `find` can return npos, so I take the min with the size. That way a file whose header has just two words does not take its first node name as the format word. The comparison uses `SameWord` so "BINARY" counts too, and the first word is compared the same way. The new branch fires only when the format is Inventor, the first word is "#Inventor", and either the version did not match or the file is binary. VRML1 and VRML2 headers go down the same path as before. The version word goes into the message, cut to 40 characters so that a stray long token cannot swell it. A one-word "#Inventor" still fails earlier as a short header.

`VrmlResultText` needs a short text for the new code. `IsVrmlRefusal` has to include it, so that the file is reported as a refusal, probably with the detail, instead of as a plain mismatch. `ScanVRMLText` must pass `detail` on. Its existing `objects->clear()` already runs for any code that is not `kVrmlRead`. I should still check that the Open and Append paths show `detail` for refusal codes.

Tests should cover "#Inventor V2.0 ascii", "#Inventor V1.0 ascii", and "#Inventor V2.1 binary" followed by NUL bytes. For each one, Open and Append should both fail and leave the model snapshot unchanged. Each should show exactly one Error message holding the full wording, such as "it is binary Inventor V2.1, and the program reads Inventor V2.1 text files". The existing wrong-header and one-word cases should keep their current behaviour.